The options dialog has no place to view or edit the company's own master data (Firmendaten). Users need to see and change their company details there, alongside the document types and number ranges, without editing the database by hand.

Right now the options dialog builds its tabs from the kTabs table: two document-type tabs (sales and purchasing) and "Nummernkreise". Company data sits in the session as a loose map of fields keyed by column name. That map is awkward to bind a form to, so I am replacing it with a typed Company read through ReadCompany. LoadCompanyData and the test fixtures need to move to it as well. Once that is in place, the dialog can get a "Firmendaten" tab as a new entry at the end of kTabs, which keeps the existing factory pattern instead of special-casing the dialog.

The rendering test in this file already goes through every tab and screenshots each one. I also want it to pin down the exact captions and their order. Then a missing, renamed or reordered tab fails loudly, and the test does not just quietly render one tab fewer. The expected list is "Belegarten (Verkauf)", "Belegarten (Einkauf)", "Nummernkreise", "Firmendaten".